The FLV codec constants are defined in two places today. The audio sample entry header has the SoundFormat values and AACPacketType, and the video header has the CodecID values and AVCPacketType. The AAC and AVC packet-type values are the same idea declared twice, and code that needs both must pull in both headers. We want one shared home for the FLV codec definitions.

This header declares FlvSoundFormat, the SoundFormat values taken from the upper four bits of an audio tag's first byte. It also declares kAacSequenceHeader and kAacRaw. The video sample entry header declares FlvVideoCodec along with kAvcSequenceHeader, kAvcNalUnits and kAvcEndOfSequence. In both cases the sequence-header packet type is 0. I want to move all of these into a single header, flvdefs/flv_codecs.h, and include it from both sample entry headers so existing users still find the enums. The AAC and AVC packet-type constants merge into one name, kFlvPacketSequenceHeader. I could leave each enum next to its media type, but the duplicated packet types and the cross-header dependency are the problem I am fixing.

With the old names gone, every use has to change. AudioSampleEntry::ReadAacHeader now compares against kFlvPacketSequenceHeader. The other uses still need a grep, probably in the tag parser and the video code. A test should check that an AAC tag whose packet type is not the sequence header still yields S_FALSE, and that the enum values keep their current numbers.